Several raster image operations ignore whether moving a finished result into the target image worked. MakeRgb, MakeGray, CopyInto and Deliver still report success when that move fails, so callers carry on as though the image holds the converted or copied pixels. Every such operation should pass the move's failure back to its caller, so that a failed move is never reported as a completed operation.

In this file, CopyInto, MakeRgb and MakeGray each build a result in a local CRasterImage and Deliver is handed one; each calls TakeOver and throws its return value away. CopyInto and Deliver go on to set m_path and m_page on the target and return kStatusOk. MakeRgb and MakeGray return kStatusOk after the move. TakeOver returns a status, and elsewhere it is now treated as able to fail, for example when the source has no pixels. If it does fail, these functions report a success that did not happen. The fix is to return TakeOver's status. In CopyInto and Deliver the check comes before the target's path and page are set, so a failed move leaves the target's description alone. In MakeRgb and MakeGray the function simply returns TakeOver's result.

Returning the status is better than asserting or ignoring it, because every caller already handles an int status. The same pattern probably needs to be applied in the other places that call TakeOver. A test should make TakeOver fail and check that CopyInto and Deliver return that status and leave the target's m_path and m_page unchanged. It should also confirm that MakeRgb and MakeGray return the same code TakeOver gave.